Opening a local HLS master playlist that names many variants, up to the allowed 64, is unusable today. Every way into the file (probing, import, the player) reads every variant and rendition. A seek never completes, and each import takes minutes and gigabytes.

A master playlist should open only what would actually be played. That means the highest-bandwidth variant that exists on disk, plus one rendition of each kind from that variant's groups, with the default rendition tried first. A variant that is never played must not cause the file to be refused. The file should open, play and seek quickly with modest memory.

The local-file opener already counts the playlists a file names. Past `kMostPlaylists` it refuses the file with the message "names more than N playlists". Below that limit, it appends the end mark so the demuxer does not wait for more. It then hands the master text to FFmpeg's HLS demuxer as it stands. As far as I can tell, that demuxer opens and reads every variant and every rendition it is given. A master naming 64 playlists therefore costs 64 opens and parses, plus whatever buffering each stream brings. That fits the symptoms: imports taking minutes and gigabytes, and seeks that never finish.

Raising or lowering the limit only moves the cliff. Passing demuxer options to make it lazier is probably not reliable across the probe, the precise probe, the exporter and the player. The root fix is to change what the demuxer sees. At the top level (`level == 0`) of a master that names lists, I rewrite its text so only the played variant survives. Besides that variant, only the renditions of the groups it refers to remain, one per media type. Everything else goes into a dropped set. To do this I need a small parser for tag attributes. It must read KEY=VALUE pairs, quoted or up to the next comma, the way the demuxer reads them. With it I can find BANDWIDTH, URI, GROUP-ID, TYPE and DEFAULT. I-frame-only streams are never played, so they are dropped outright rather than checked.

Choosing the variant means ranking variants by bandwidth and taking the first whose playlist is actually there. Any playlist the demuxer will now open has to be checked against the same rules as before: local, not remote. The one chosen is what counts. A variant set aside may name anything, including a remote address, without the file being refused. The chosen one naming a remote address still refuses, with the usual "names …" message. For renditions, within each kind I try the DEFAULT=YES one first and fall back to another of the group when the default's playlist is missing. When a rendition can't be kept, the outcome is Refused and the error comes back through the existing failure path.

Several edge cases need care. The best variant may be missing, in which case the next-best variant is played. The default audio rendition may be missing while a sibling exists. A rendition group may be named by no played variant, like the group "b" case, and should simply be left out. The variant of most bandwidth may also sit in the middle of the list rather than at either end, so nothing can rely on order.

The test builds a 128×96 stream with audio, a sound-only stream, and the existing two-segment movie. It then writes masters of exactly 64 entries. One plays the best variant. One has its best variant missing, which must fall back to the 64×48 movie. One has renditions whose default is gone. One has an unplayed variant pointing at a remote address, and one has its played variant remote. Through `expectEveryWay`, the first four must open and the last must be refused with its message. Each played file must report the expected natural size, and a `Player` must reach ReadyToPlay and complete a seek to 1.5 s. The sounds master must keep an audio track.

Finally, I bound memory. `getrusage` gives `ru_maxrss` as a high-water mark, which on Linux is in KiB, so dividing by 1024 gives MiB. The peak's growth across the whole test must stay under 400 MiB. That puts a number on the gigabytes that motivated the change.